Our shortcut reader disagrees with the shell's own object on some files. A link that has both a local base path and a network share gives the share as its target, and it reads very long description, relative path and working folder strings whole. We want the same results the shell gives, so targets and fields match on such shortcuts.

Right now LinkInfoTarget checks the network flag first. If the link info carries both a local base path and a share, it returns the share name joined with the common path suffix. The shell's object returns the local base path plus the suffix, so I am swapping the order: the local part comes first, and the net name is used only when there is no local part or its base is empty. TakeString reads as many characters as the count says for every string. The shell reads the description, relative path and working folder into 260-character buffers, so those three get a limit. The cursor moves only past what was read, and the next string starts right after those 260 characters even if the count claimed more. Arguments and icon location are still read whole. A file counts as cut short only when the limited read runs past the end.

The header's doc comments need updating to describe both behaviours. Tests should pin down that seeds/full.lnk, which has a local base path Z:\ and the share \\server\share, yields a target starting with Z:\. They should also cover a long description whose count is over 260: it comes back cut to 260 characters, and the next string is read from right after those characters. I should probably compare against the shortcuts the shell made under Wine, which are kept as fuzzer seeds.